The test helpers can only produce a single stereo 44100 Hz sine file. That leaves the decoder untested on chained Ogg streams, where links change channel count or sample rate, and on headers that state a misleading rate. Tests need to be able to build such streams.

Right now the helper header exposes only testToneOgg, which takes a duration, frequency and amplitude and returns the path of a stereo 44100 Hz sine file. Nothing lets a test build a chained Ogg stream, so the code paths that run when channel count or rate changes partway through a stream go unexercised. I'm adding an OggLink description: channels, rate, seconds, frequency and amplitude, plus headerRate. When headerRate is non-zero it is written into the header in place of the real rate, so tests can cover a header that doesn't match the audio.

I'm keeping encoding separate from writing. encodeOgg returns the chained bytes in memory, or "" if the encoder rejects a link, and testOggFile writes bytes under a name in the build directory. A test can then alter or truncate the bytes before saving, which a single path-returning call like testToneOgg wouldn't allow. The implementations still need writing in the matching source file. Tests should check the per-link channel counts and rates and the total decoded length across link boundaries.